The core test file still checks ValueTriple, a type that is probably going away because nothing relies on it any more. Its test and include should leave this file so the core tests build and cover only SimId, Meter and ValueCounter.

Right now this file includes core/ValueTriple.h and holds one test, TwoValueFormRepeatsTheFirst. It checks that the two-value constructor repeats the first value into second, and that the one-value form fills third. If the type is deleted from core, this file would no longer compile. Keeping the test alive would also keep a type that I believe has no other users. I still need to check that across the project before I delete the header. So I drop the include, the test and the mention in the file's opening comment. Those are the only places here that name it.

The SimId, Meter and ValueCounter tests stay as they are. The test file list in the build should need no change, since this file remains. I still need to check that no other test or source file includes ValueTriple.h before the header goes. No new test is needed; the rest of the suite should simply build and pass without the type.